Terrain line-of-sight checks are slow because every sample along a line computes the full rough sea bottom, which costs two wave sums. Most samples sit well above the ground, so that work is usually wasted. Make these checks cheaper without changing their answers. A line must be reported blocked, and at the same point, exactly when it is today.

Today worldRoughenDepth scales a grid height by two wave terms: 0.05 times a fine waveHeight and 0.1 times a broad one, each over 12 components. terrainLineBlocked calls worldDepthAt with noise at every sample, so it pays for both sums each time. I don't want to cache the rough values or cut the wave count, because either would change the results. Instead I'll add a cheap upper bound: the plain grid height plus the most the roughness could add. If the line clears that bound, the sample is skipped; otherwise the existing exact test runs. That needs a waveHeightBound next to waveHeight, which I take as the mean of absolute amplitudes. I should still confirm that waveHeight really is amplitude times a unit-bounded term, divided by n.

Because the roughness scales the depth, the bound has to use the absolute depth. A negative depth gets lower when its factor grows, but higher when the factor shrinks. I'll pull the 12 and the two coefficients into shared constants so the ceiling cannot drift from the roughness. I'll also widen the reach by 1.001 and add 1e-9 to cover rounding. Off-grid points return false and fall through to the unchanged exact check. Tests should pin down two things. The ceiling must never be below worldRoughenDepth for positive, zero and negative depths at many points. terrainLineBlocked must return the same verdicts and blocking points as before.